The host application only learns its service server address from settings.ini or the environment. If that address is wrong or nothing answers there, the user cannot fix it from the app. The start page should let them type a server address, test it, and save it. A saved address should be used at once and again on the next start.

Today AppConfig::load reads serverUrl and strips one trailing slash. When websiteUrl is empty it copies serverUrl into it, but it does not remember that it did so. The process-wide config is loaded once and kept. So if I change serverUrl after start, the pages that later read websiteUrl keep the old server. I want load to record whether the website URL was missing, in websiteFollowsServer. A new static saveServerUrl then writes server/url to the ini and updates the cached config under the mutex. It also moves websiteUrl along, but only when the website URL follows the server. An explicitly configured website must stay as it was. Save reports false when QSettings cannot write the file.

Typed input needs checking before it is saved, and I keep that check beside the config code rather than in the page. checkServerUrl accepts only http or https URLs that have a host and no query or fragment. This matters because paths are appended to the base URL as text, so a "?" or "#" would swallow them. It also trims every trailing slash, not just one. Each error message is shown to the user exactly as written. Tests should cover: an empty string, a missing scheme, a missing host, a URL with a query, and a URL with several trailing slashes. They should also save with websiteFollowsServer both true and false and check what AppConfig::current() returns afterwards. The connect page and UiEnv need hooks for saving and probing the server.